Namesake lookups in the destination currently go through a small process-wide cache of open directories, which the walk flushes every time a level readies its destination. A worker preparing a file ahead of the walk therefore resolves a whole path against whatever directory has that name at the moment it runs. If another program renames the destination directory away and makes a new one with the same name, later lookups can land in the wrong directory. Each level's lookups should stay with the destination directory the walk actually found.

Right now a worker's `prepare` calls `lookUpNamesakeOf(slot.entry, slot.destination, ...)` with the full destination path. On POSIX that path goes to `lookupDirectoryFor`, which keeps two `LookupDirectory` slots, matches on path text and opens the directory on a miss. Correctness rests on `readyDestination` calling `forgetLookupDirectories()`. That global reset does not know about levels or threads, and it still resolves by name. It also brings little on Windows, where `forgetLookupDirectories()` is an empty stub. I want the directory to belong to the level. `Level` gets a `LookupDir`, opened once the destination is readied and a file needs a lookup, closed when the level ends, and reopened when `lookupDue` is set. Each `AheadSlot` carries `lookupDir` and `name`, the namesake's name inside `destination`, so a worker looks up relative to the level's handle.

I could instead fix up the global cache, but a per-level handle gives ownership that is clear and fits the frame-only allocation rule. `lookUpNamesakeOf` changes signature, and every caller needs updating, verification lookups probably included. Windows gets `openLookupDir` and `lookupEntryAt`, which build the whole path. A directory that cannot be opened either fails each lookup with the open's error or falls back to whole paths. I still need to check that the pointer to a level's `lookupDir` stays valid until workers finish that level's slots. A test should rename the destination away mid-level, recreate it, and confirm that lookups still see the original directory.